While Start is running, the window is frozen. It takes no input and cannot be closed. The status lines only appear because they are force-painted from inside the run. A very long include line or page line, megabytes in size, takes seconds and a lot of memory to lay out, both in the status lines and in the lists, and long list entries cannot be scrolled to their end. A failed start-up scan still leaves Start usable, and a run from incomplete lists would empty the blocks of every page. The window should stay responsive during a run. It should show progress, let the user close it safely, display long texts cheaply, and refuse to run after a failed scan.

Today OnCommand1Clicked calls RunUpdate directly on the window's thread. The listener installed in the constructor feeds OnLabelWritten, which, at most every repaint_interval_ms_, calls ShowLabels and then repaint() on the two labels and the button. That paints without turning the event loop, so no clicks, keys or close requests are handled until the run returns. ShowLabels hands the full label bytes to ToDisplay, so a megabyte-long line gets laid out whole. Load ignores what RunStartupScan returns. The lists get their models but no delegate, so the view has no idea how wide the widest entry is.

I want the run on its own QThread, created in OnCommand1Clicked. I considered calling processEvents from the listener instead, which the current code almost invites. I am rejecting it because it opens reentrancy: a second click, a close, or a list change would touch the form in the middle of a page. With a thread, the form belongs to the run until it ends, and RunInFlight() says so. The click first checks RunInFlight() and Command1Enabled, then disables the button, resets detail_writes_, restarts since_paint_, and installs the listener only for the run. A signal, RunInFlightChanged, lets other parts keep their hands off the lists meanwhile. When the thread finishes, OnRunFinished waits on it, schedules its deletion, drops the listener and calls ShowAll, which also restores the button from Command1Enabled.

OnLabelWritten now runs on the worker. It is the only place where reading the form is safe, so it copies both labels there through ShownText, which caps them at kShownChars. It then posts a queued lambda that sets the texts on the window thread. The throttling keys on TextKind::kPageLine instead of the label id, counting every 512th page-line write before looking at the clock. since_paint_ and detail_writes_ are touched only by the worker while a run is in flight. A queued copy can arrive after the run has ended and ShowAll has shown the final texts, so the lambda only applies its copy if RunInFlight() is still true. ShowLabels goes through ShownText as well.

Closing mid-run must not kill the thread halfway through a page. closeEvent therefore hides the window, records that a close is pending, and ignores the event. After the run, OnRunFinished calls close(). Closing a window that is already hidden probably does not trigger the last-window-closed quit, so I call QCoreApplication::quit() myself when quitOnLastWindowClosed() is set. If the program ends some other way while a run is going, the destructor waits for the worker before dropping the listener. The form can still outlive the window, as before.

For the lists I give each view a delegate that sizes every row like the widest of the model's few longest items. The view can keep uniform item sizes, measuring one row rather than every entry, and the horizontal range still fits every entry. Load now sets Command1Enabled to false when the scan fails, so the scan's failure text stays in the status line and Start stays off.

Tests need a file system double that holds the run in its first backup copy until released. While it is held, a test can check that the event loop turns and the status texts update, and that a close hides the window and quits only after the run ends. The keyboard test has to wait for the run to end before checking the labels and that the button is still disabled. Separate tests should cover long entries, both the shortened status text and a horizontal scroll range that reaches the widest item.